The server's event wait depends on epoll_pwait2, which older kernels (before 5.11) and valgrind do not provide. There the call fails with ENOSYS and the event loop cannot wait at all. The server needs to keep working in those environments, and it must keep nanosecond timeout precision, because emulated serial lines at high baud rates need sub-millisecond timing.

Right now `Server::wait` turns the requested seconds into a timespec and calls `epoll_pwait2` on `all_` with room for 8 events. When that call fails with ENOSYS, n is -1, the loop over events does nothing, and the server never really blocks or sees readiness. The obvious fallback is plain `epoll_wait`, but it only takes a millisecond timeout. The comment in `wait` points out that a byte at 115200 baud moves in 87 µs, so rounding to milliseconds would defeat the purpose.

My fix uses the fact that an epoll fd is itself pollable: it reads as readable while it holds ready events. So I can `ppoll` on the set with the same timespec, then drain it with `epoll_wait` and a zero timeout. If ppoll returns 0 or -1, I pass that through unchanged. I only fall back on ENOSYS and return every other errno, EINTR included, as it comes. A relaxed static atomic remembers the failure so later calls skip the failing syscall. Any race there just costs one extra ENOSYS. A test should fake ENOSYS, or run under valgrind, and check that timeouts and readiness still behave as before. It should also check that a timeout below a millisecond is not rounded up.